This source file doesn't match the project's automatic code formatting. Running the formatter over it rewrites several spots: a few over-long lines, and switch statements where several case labels, or a case and its body, sit on one line. That churn shows up in unrelated changes and would fail a formatting check. The file should look exactly as the formatter produces it, as the neighbouring duration and errno code should too. Nothing about behaviour should change: locale setup, whitespace detection, trimming and quoting must work exactly as they do now.

Right now the file is hand-formatted in a few places the formatter disagrees with. The fallback expression in the `UnicodeLocale` lambda, which tries "C.UTF-8" and falls back to "C", is one long line. So is the loop condition in `TrimSpace` that steps back over continuation bytes (those with `& 0xC0` equal to `0x80`) while `start > 0` and `s.size() - start < 4`. `IsSpace` packs its case labels several to a line. `Quote` puts each escape case, its append and its `continue` on a single line. Probably the formatter's settings forbid short case labels on one line and cap the line length, so every run would reflow these.

I want to take the formatter's output as it is, not hand-tune lines or wrap the regions in formatter-off comments. Suppression would leave a permanent exception to maintain, and a hand-tweak that doesn't match the tool just comes back on the next run. The dense escape switch in `Quote` does invite a rewrite as a lookup table, but that is a change in behaviour-bearing code. This should stay a purely mechanical reflow, one case label per line, with bodies indented beneath.

The main care is making sure reflowing changes no meaning. In `Quote`, each escape branch must still end in `continue`, so the loop skips the `IsPrint` path, and `default` must still `break` out to it. In `IsSpace`, the fourteen labels must all still fall through to the single `return true`, and the default branch must still return whether `r` is in the 0x2000 to 0x200A range. The wrapped conditions in `TrimSpace` and the locale ternary keep their operands and precedence, and only the line breaks move. The same kind of reflow is needed in the sibling files: the negative-duration conversion in `FormatDuration`, and the lowercase-first-letter and `IsErrno` single-statement `if`s in the errno code.

No new tests are needed for behaviour. The existing tests for quoting, whitespace classification and trimming should pass unchanged, and that is what shows nothing moved. The thing to check is that running the formatter over these files afterwards produces no further changes.